When a list is saved as a PDF, the new file should get the same permissions as any other new file the user creates, following their umask. The command-line PDF export should also refuse to overwrite the program's own settings profile, even when the output path reaches it through another name such as a hard link.

I don't yet know why a saved PDF might end up with the wrong mode. My guess is that the writer creates a temporary file with a private mode and renames it into place. I need to check that before I touch the writer. What I can pin down now is the expected behaviour. In the card window test, after the existing save-as-PDF checks, I run the save twice more: once under umask 022 and once under 077. Each time a zero-delay timer picks the file in the modal QFileDialog and accepts it. The umask is process-wide, so I set it only around save->trigger() and restore it straight away. Then I stat the file and compare the mode bits to 0666 & ~mask. Using both masks catches a writer that always produces 0644 or always 0600.

For the profile guard, RunPdfExport needs the target path before the card is opened. I check it against the profile with std::filesystem::equivalent, which catches a second name for the same file, where plain path comparison would not. I pass an error_code so a target that doesn't exist yet is not treated as a match. When it does match, the function fails with the protected-file message. The print test covers this with a hard link to varnok.INI named impostazioni.pdf. It expects exit code 1, an error mentioning the file, and the link's contents unchanged.